Offline rendering feeds every track insert one block at a time, even when an insert works much better given several consecutive blocks at once. A sandboxed plugin, for example, pays for an exchange on every call. Tracks rendered ahead should hand such inserts whole runs of blocks. Each processor must still see exactly the blocks, automation changes and transport it would see block by block. This should also hold when there is no worker pool.

Today the offline mixer renders a track ahead by calling renderTrackBlock once per block. Every insert in the chain processes one block, then the next insert takes the same block. An insert that reports IDsp::runBlocks greater than 1 never gets more than one block per call, so that capability goes unused. The offline mixer only renders ahead when a pool with workers exists, so without workers nothing runs ahead at all. I'll add renderTrackRun, which takes a run of blocks for one track along with caller-owned scratch for the block and parameter descriptors, so nothing is allocated on the real-time path. It renders the chain in stages. The inserts before the first run-taking insert are done block by block. The run-taking insert then gets the blocks in runs of up to its runBlocks, each block carrying its automation and play context taken at that block's first sample. I'll also add tracksRunBlocks so the mixer can size its runs to the longest run any insert wants.

Some cases should fall back to plain block-by-block rendering: a run of fewer than two blocks, no unbypassed run-taking insert, any keyed insert, and a suspended track while chain suspension is active. Bypassed inserts are skipped when looking for a run insert. On the mixer side, "render ahead" now also applies without a pool when an insert takes runs. In that case the mixer uses block-run byte budgets and per-track scratch, and jobs run on the calling thread. Tests should use a feedback effect that records each block's transport position and each run's size. They should check that output and positions match block-by-block rendering, that run sizes respect the per-run limit, and that a bypassed run insert is left untouched.